The theme-file check behind palvex import and the profile reader each split an INI text into lines and decide for themselves what counts as a comment, a section header or a key/value entry, including trimming and quote removal. Keeping two copies of these rules invites drift. Import could then accept or reject a file on rules that differ from how the profile reader will later read the same Orvane.ini. I want import validation to classify every line exactly as the profile reader does, with the same line numbers in its messages.

Today the theme-file validator carries its own `trim` over " \t\v", a `splitLines` that ends a line at CRLF, LF or a lone CR, and an `unquote` that drops a matching pair of single or double quotes. `Validator::line` trims each raw line, skips blanks and ';' comments, sends '[' lines to `header` and everything else to `entry`. `header` looks for ']' itself, and `entry` splits on '='. The profile reader has a separate `forEachLine` with the same line-ending rule and repeats the same trim, bracket and equals logic inline. The comment on `unquote` already says it mirrors the profile reader, and that is the weak point: nothing keeps the two in step.

My plan is to put the classification in the profile code as `scanIniLines`, which hands each line to a callback as an `IniLine`. The struct carries a kind (Ignored, Section, Entry, NotAnEntry), a 1-based number, a trimmed name, a trimmed and unquoted value, and a `closed` flag for headers. The profile reader and the validator then both consume the same lines. I considered exporting only `trim` and `unquote`, but the decision about what a line is would still live in two places, and that decision is where drift matters most. I take a `std::function` rather than a template so the scanner can be declared in the header and defined once in the source file. Per-line call overhead is irrelevant at INI sizes.

The struct has to carry what the validator needs to report, not only what the reader keeps. The reader quietly keeps a header without ']' as a section and drops a line with no '='. The validator turns these into messages: "section header without a closing ']'" and "expected KEY=VALUE, a [section] or a ; comment". So `closed` and the NotAnEntry kind exist, and the validator's `line` sends both Entry and NotAnEntry to `entry`. That keeps "a key outside any section" taking precedence over the missing-'=' message, as it does now. The value is left uncut in the struct, because the reader applies `cutToCharacters` with `kMaxValueLength` itself and the validator should see and quote the full value it parses.

One detail needs care. For an unclosed header the old reader computed `line.find(']') - 1` on npos, which in effect took everything after '['. The scanner passes npos explicitly in that case, so the reader should still file entries under that name, now done on purpose rather than by wraparound. I also rename the local `quoted` helper to `inQuotes`, probably to keep it from being mistaken for the quote-removal rule that now lives in the profile code. Messages otherwise read the same.

Also in scope: the reader's `forEachLine` goes away and `IniFile::parse` becomes a short if/else on the kind, the header gains `<functional>`, and the validator's own `trim`, `splitLines`, `unquote` and `kBlanks` disappear. Any other caller of those removed helpers still needs a look.

Tests should pin down line numbering across mixed CRLF, LF and lone CR endings. They should check that blank lines made only of tabs or vertical tabs are ignored, and that ';' comments are skipped after leading blanks. Quoted values should lose exactly one matching pair, and mismatched quotes should be kept. For headers, an unclosed one should be reported by the validator and still used as a section by the reader, and keys with surrounding blanks should be trimmed. A line without '=' should be reported inside a section and reported as a key outside any section before the first header. Reader behaviour should be unchanged, including repeated sections being ignored and over-long values being cut.